Several test sources each declare their own helper fixture under the same generic name, `Bench`, and sometimes a generic constant such as `kProfile`, inside an anonymous namespace. One also pulls a whole namespace in with a using-directive. Compiled one file at a time, this works. When the test sources are combined into a single translation unit, as in a unity build, the names collide and the build fails. The tests should compile cleanly either way, with no change in what any test checks or how it behaves.

In the write-loop test file, the fixture is a `struct Bench : VirtualRig` in an anonymous namespace. It owns a `WorkFolder` and writes a main profile and an extended file into it. Every slot builds one or more `Bench` objects, for example `b`, `admin` and `patient`; most answer with `kAck` or `kRefusal` and then drive `ParamFile::BatchWriteAll` or the write loop. The transparent-send tests, the parameter-file tests and the verdict tests each define their own `Bench` too. An anonymous namespace keeps each one private to its own translation unit. Once several sources are glued into one unit, though, all those anonymous namespaces become the same namespace. Then `Bench` is defined more than once, and so is a constant like `kProfile`, and the compiler rejects it.

The fix that disturbs least is to give each fixture a name that says which suite it belongs to. Here that is `LoopBench`; the others become `TransparentBench`, `FileBench` and `VerdictBench`, and `kProfile` becomes `kVerdictProfile`. I considered wrapping each file's helpers in a named namespace instead. But that adds nesting and qualification to every use, and it changes nothing a plain rename doesn't already handle. I also considered telling the build to keep test sources out of unity batching. That gives up the build-speed benefit and leaves a trap for the next person who adds a test.

The transparent test file has a subtler problem. A `using namespace TransparentTest;` at file scope would leak into every later source in the same unit, and `MessageBytes`, `HexKeyAccepted`, `AppendModbusCrc` and `Send` could then resolve in surprising ways. So I'll drop the directive and qualify those calls as `TransparentTest::...`. I'm also switching `<QtTest>` to `<QTest>` in these files. `<QTest>` is the narrower header the tests actually need, and it keeps a combined unit from pulling in the whole QtTest module.

In this file the rename touches only the struct, its constructor and the local declarations in each slot. The constructor body, which writes `p.txt` and `ext.txt`, stays the same, and so do the assertions and the responder lambdas that capture `b`. The file-scope constants `kMain`, `kExt`, `kAck` and `kRefusal` keep their names. Whether any of them clashes with a same-named constant in another test source still needs a check across the test directory. The same goes for any other generic helper, such as a free function like `Json` or `Bytes`, that may be defined per file rather than shared from the support headers.

No test should change its meaning, so the proof is mostly the build itself. Every suite should compile both one source at a time and with the sources combined into one unit, and the existing slots should keep passing unchanged. In this suite that means `batchOfBothTables`, `failedRowsKeepTheirResults`, `stopCountsBothTables`, `silentDeviceGivenUp`, `answeringDeviceIsNotGivenUp`, `pageWriteSendsTheEditsOnly` and `withheldEditIsDropped`. If the project can build its tests in unity mode, turning that on in CI would catch the next fixture that lands with a generic name.